When I move editing around the task list with the keyboard (arrow keys to go up or down a row, moving to the next or previous cell, indenting or outdenting the edited task), the mouse pointer stays visible wherever it was left. It often sits over the row I'm typing in and gets in the way of the text. Typing in a cell already hides the pointer until the mouse moves, and keyboard navigation between cells should do the same. Once I touch the mouse again, the pointer should come straight back.

The four keyboard paths that move the editor are `p_indent`, `p_outdent`, `p_changeEditingColumn` and `p_moveVertically`. Each one commits through `endEditing(true)` and then starts editing a different task or column. None of them touches the pointer, so it stays visible over the table. Moving between cells does not count as text input, and the pointer never gets the "hidden until the mouse moves" treatment.

Setting `TDCursor::setHiddenUntilMouseMoves(true)` once at the end of each path looks like the obvious fix, but I doubt it is enough. Between ending one edit and starting the next, widgets are torn down and recreated under the pointer. Those cursor changes could plausibly make it show again, and `TDCursor` has to be checked to confirm that. Its `setReallyStayHiddenUntilMouseMoves` appears to exist for exactly this case. I want that stronger flag on for the whole transition and off again afterwards, so that only the ordinary hidden-until-mouse-moves state remains. These functions have several exits, including beep paths and early returns. So I'll use a small non-copyable RAII guard in the anonymous namespace: its constructor sets both flags, and its destructor clears the "really" flag on every exit.

Placement matters. In `p_indent`, the guard goes after the checks for a previous sibling, right before `endEditing`, so a plain refusal never hides the pointer. In `p_changeEditingColumn`, the branch that just ends editing and returns comes before the guard. Only a real move to another cell hides the pointer. In `p_moveVertically`, the case where the caret simply jumps to the start or end of the line also stays outside the guard. The guard is constructed after that case, before the caret's on-screen x position is computed. The file needs to include the cursor header.

In the existing arrow-key test, after pressing Down, I'll check that `TDCursor::isHidden()` is true and that `reallyStaysHiddenUntilMouseMoves()` is false again once the handler returns. That proves the guard reset the flag. Then `QTest::mouseMove` over the viewport should make `isHidden()` false, so the pointer really comes back when the mouse moves.